There is no way to restore a backup of the database from inside the program. The data also cannot be saved safely while other workstations keep using the shared file. A restore command is wanted, under a new Extras menu, that checks the backup first and refuses a bad file without touching the live one. Other workstations should keep working on the same file after a restore.

Today the Database class has open() and the checks that go with it. Those checks refuse a missing path, a folder, a 0-byte file or a file without the SQLite magic, and presumably also look at every page and at the table Daten with its 64 fields. Nothing lets me inspect a candidate file without opening it for writing, and nothing copies or replaces the content. I will split the pre-open checks out so they can be reused by a read-only opening. inspect() will run the full checks and return the record count. countRecords() will do only the quick checks and count, so a list of many backup files stays fast.

I will not swap the file on disk. Replacing it would cut off other workstations. Instead, replaceWith() checks the backup like inspect(), then copies it page by page in one transaction under the write lock, so a refused backup changes nothing. writeCopy() takes its copy under a read lock and flushes it, and its target must not exist or must be empty. Record sets opened before a restore become stale, so the record controller has to reopen its dynaset. The menu also needs the Extras entry. Tests should pin down that a corrupt backup leaves the file unchanged, that the copy is consistent, and the menu bar order.